The editor's classic-look benchmark times the first full draw, the redraw after a program load, and run-time changes of scale. It does not time what a user meets when opening a closed effect panel for the first time. The closed plates, each close to the window's size, are now made only at their first draw, so that first open carries a cost the benchmark never sees. Please add a measurement for it: a fresh editor at 200 %, the overdrive tab clicked, and the frame that shows its panel. Update the file's opening description to match.

The benchmark's Editor helper always builds a 1140 × 800 headless graphics and calls RescaleBitmaps(1.0). The existing cases therefore all start at 100 %. Only the change-of-scale case reaches other ratios, and it gets there through the View path. Closed effect plates now hold no pixels until they are first shown, and the accompanying panel test checks this. The first open of such a panel therefore does the plate's decode and scale work inside a user-visible frame. That cost is largest at a high scale, and nothing measures it yet.

The simplest way to start at 200 % is to let Editor take a width and height, defaulting to 1140 and 800 so the current cases stay unchanged, and to derive the bitmap scale as width / 1140.0. Passing 2280 × 1600 then gives a ratio of exactly 2.0 with no separate scale argument. I prefer building the editor at 200 % over going through the View-menu rescale first. That would fold the rescale's own cost into the setup, and the point is a fresh editor at that size. The width and height have to be captured in the buildGui lambda alongside this. I also make the constructor explicit now that it takes ints.

Each iteration needs a fresh editor, because after the first open the plate is already made and a second click would measure nothing. So construction and the first Frame() run with timing paused. Only SetParameterFromGUI2(kParamTabOverdrive, 1.0) and the following Frame() are timed. Teardown is paused too: the editor is reset and IGraphics::ClearCachesForTest() is called. Without that call, a cache shared between instances would probably hand the next iteration an already-scaled plate and hide the cost. Because each iteration rebuilds the whole editor, I fix the count at 5 iterations so the run stays short. The unit stays milliseconds like the others.

The tests that pin the behaviour itself live elsewhere. One checks that a start holds pixels only for the plate it shows, and that the overdrive plate is 1140 × 720 with the right pixels after the click and draw. The caches tests cover the closed overlay and the hidden knob strip. Here I only update the header comment to mention the new case. I leave its budget lines alone, since they cover the draws and the scale changes.